The cold-start and hot-start cranking pulse adders (AdicionalDePartidaAFrio at offset 458 and AdicionalDePartidaAQuente at offset 434) are 16-bit tick words. They are saved exactly like every other tick field, but they are read back through their own separate conversion. Reading and writing them should work the same way as for any other tick word. That way the value shown matches the value saved, and there is one fewer special case to keep correct.

Right now the two cranking adders in the table use TRegra::PulsoPartida. In decodificar that rule computes the value itself: it multiplies the raw word by 106, divides by 10 and rounds half-even to four decimals. In codificar, PulsoPartida already shares the Ticks branch and goes through MsToTicks. So the write side treats these as ordinary tick words, while the read side does not use TicksToMs. Instead it keeps its own formula and its own comment about truncation drift. I think it is simpler to make both fields TRegra::Ticks, so that decoding goes through the same TicksToMs(low byte, high byte) path as every other tick word. Then I can delete the PulsoPartida enum entry, its decode case and the fall-through in codificar. Keeping a second rounding routine alongside the first only lets them drift apart.

Before removing the enum value I still need to search the project for any other use of PulsoPartida, since the compiler will reject leftovers. I also need to confirm that TicksToMs, fed with b & 0xFF and b >> 8, rounds so that MsToTicks brings back the same word, especially near the top of the 16-bit range. A test should load a set of words at offsets 434 and 458, including 0 and 0xFFFF, decode them and encode them again. It should check that the bytes are unchanged and that the decoded values match another Ticks field holding the same word.